Reader and Writer each keep a raw libsndfile handle and manage it by hand: their move constructors, move assignments and destructors copy every member one by one and close the handle themselves. This is repetitive and fragile. A member added later can be silently left out of a move, and any early return that forgets to close leaks a handle. I want both classes to own their handle so it always closes exactly once, with no per-member bookkeeping to maintain. A Reader over caller-provided memory must still close its file before that memory goes away.

Today both Reader and Writer hold a bare SNDFILE* and hand-write three special members each. The move constructors copy every field and then null out the source's handle. The move assignments close the current handle, take over the other one, and then move each remaining field. The destructors call sf_close when the handle is non-null. Writer::close calls sf_close itself and sets file to nullptr. The read-back check at the end of close opens a second SNDFILE*, checks it, and closes it by hand. Every new field in either class has to be added to two member-wise copies, and the compiler will not complain if one is missed.

I want a small owning type: a std::unique_ptr over SNDFILE with a deleter that calls sf_close. The deleter's operator() is declared in the header and defined here, so the header only needs the SNDFILE declaration. unique_ptr skips the deleter for a null pointer, so the old `if (file)` guards are no longer needed. With that in place, Writer needs no special members at all, and its handwritten move constructor, move assignment and destructor can go. Reader still needs its move constructor and destructor declared in the header and defaulted here, because Memory is only complete in this file. A default in the header would need the full type for the unique_ptr<Memory>.

Reader's move assignment is the delicate case. The hand-written version closed the old file before replacing memory. A defaulted assignment would assign members in declaration order, so with memory first, the old bytes would be freed while the old file still points at them. Nothing obviously needs to assign a Reader, so I would rather delete the assignment than write it carefully a third time. Callers that assign Reader will need a look to confirm none do. For the same reason, file has to be declared after memory. Members are destroyed in reverse order, so the handle closes before the virtual-IO buffer it reads from is released. A comment there should say so.

The call sites mostly become `.get()` on the handle. Opening uses `reset`, and the existing `!reader.file` / `!writer.file` checks still work through the unique_ptr's bool conversion. In Writer::close I still need sf_close's return value to report failures, so I call `sf_close(file.release())`. That both gives the result and leaves file null, as the old `file = nullptr` did. sf_error and sf_strerror must still be read before the release. The read-back check can become a temporary owner built inside the if condition. It closes at the end of that full-expression, and `info` has already been filled by then, so the later comparison of `info.frames` against `written` is unaffected.

One edge case is a Writer destroyed without close: the deleter closes it and ignores the return, just as the old destructor did. Another is a moved-from Reader or Writer, whose handle is now null and whose destructor does nothing. A Writer closed once has a null handle afterwards, so the guard at the top of close, whatever it checks, sees the same state as before. It is probably worth confirming that guard keys on the handle.

Tests should cover a few things. A Reader opened from memory should survive being moved and still read the same frames. Destroying a moved-from Reader or Writer must not close anything twice. A Writer dropped without close should leave no open handle. close should still report the read-back frame mismatch and open failures with the same messages. A compile check that Reader cannot be assigned would also pin down the deleted operator.